The per-tile batch test for a tile rewritten with other pixels starts a computation in two places. Each time it repeats the same three steps: trigger the compute, poll until neither a run nor a computation is in progress (with a long timeout), then wait for the result writes. The test should start a run and wait for it to settle through one shared step, so the test reads more plainly and every computation in it waits the same way.

Right now this test calls w.onCompute() directly. It then uses QTest::qWaitFor, with a 60000 ms limit, to wait until both w.runInProgress and w.computationRunning are false, and finally calls w.waitForResultWrites(). The same sequence appears twice: once after the speckle pairs are added and the window and spacing spins are set, and again after the tile is rewritten, so the pair gets its result back. Copying it means any change to how a run settles has to be made in each copy, and a slip in one of them would only show up as a flaky failure.

The fixture object `s` already holds the shared actions, such as addSpecklePairs and reopen. So I want a computeAndWait on it that does the three steps with the same condition and timeout, and I will call it in both places. This test only needs the call itself. I should still check whether the helper already exists on the fixture, and whether other tests repeat the same sequence and should use it too. The assertions that follow each run stay the same: batchNames is d_1 and d_2, the table comes back as {0, 1}, and the summary no longer holds the "changed" text. These checks cannot confirm the helper waits for everything the old inline wait did.